The tests for the credits project file also carry a test of the staged-folder helper: that it swaps the target only on commit, never leaves its staging folder behind, and fails up front when the parent is a plain file. That helper is a platform facility, not part of the credits project format. The credits project test file should cover only project behaviour, without depending on platform headers.

This file tests CreditsProjectFile: reading and writing project.json and keeping the earlier file when a write fails. It also holds a StagedFolder test, and only for that does it include "platform/system/staged_folder.h". That test checks three things. An uncommitted StagedFolder leaves old.txt in place. A committed one replaces the folder contents with new.txt and leaves exactly one entry in the temp dir. Constructing one under a parent that is a plain file throws std::runtime_error. None of that depends on credits code beyond the ".qmcredits" name in the target path. I'm tidying the test suite in the same pass: dropping includes that are no longer used and leaning on shared test helpers. So this test should go, and the include with it.

I'm not rewriting the test to drive StagedFolder through the project writer. AFailedWriteKeepsTheEarlierFile already covers the project-level outcome of a failed write. The staging guarantees themselves (no leftover staging folder, early failure on a bad parent) probably belong with the platform tests. I need to check whether they are already covered there, and if not, move the test rather than lose those checks. Once it is gone, I need to confirm that touch and q are still used elsewhere in this file, or trim them as well.